In the entry properties dialog, a password (or card number) whose last character enciphers to a space can be saved. When the database is read back, that character is taken for padding and lost. Saving should refuse such a value, say why, keep the dialog open and leave the entry unchanged.

Fields are stored enciphered and padded with spaces, and reading the file treats trailing spaces as padding. A clear value whose final character enciphers to a space therefore comes back one character short. The database code now has `sensitiveFieldProblem(clear, caption)`, which returns a message when this would happen, and the add wizard and CLI `add` are being taught to use it. The properties dialog's save path probably needs the same check before it writes anything. I am not changing the file format, because existing files must stay readable. The check runs on the value truncated to the field size, so it judges only what would really be stored. The caption should be the category's label for that field. In Wallet that is "Card Number", not "Password", so the message names what the user sees.

The test adds one Wallet sample and opens it. It sets the password to "abcÊ", whose last character enciphers to a space, and clicks `cmdSave`. It then checks that exactly one message appears and that it starts with "The Card Number cannot end in". It also checks that the dialog is still visible, that the stored pass is still "pass1", and that `databaseChanged()` is false. Together these show the refusal happens before the store is touched, not after.